Building a ranking is slower than it should be on large games. Every ranking takes a handicap share for each player or course, and it builds several key numbers for each player. The share is found by dividing as a double and rounding with the runtime's CLng. Each key number is padded through the general text formatter. The date-of-birth piece is also trimmed every time, though it should already be either empty or a date. I want these helpers to be faster while giving exactly the same results, the same half-to-even rounding and the same errors as now.

Today gameHandicapShare multiplies coursesDone by handicap as a double, divides by round through text::divide and rounds with text::CLng. That gives half-to-even rounding, a division error when round is zero and an overflow error when the result does not fit. keyNumber sends non-negative values to text::Format and negative ones to keyRatio. It also returns a fresh string, so each piece of a player's key is a separate allocation. birthdayKey trims the date it gets from gfGetPlayerBirthday before checking whether it is empty. All of these run once per player or per course in every ranking, so the general-purpose paths add up.

For the share, I work in whole numbers whenever that gives exactly what the double does. If the product is below 2^52 in size it is exact as a double. Round is at most 32768 in size, so a quotient that is not exactly a half sits further from a half than the double's rounding can move it. Under that bound I normalise a negative divisor by flipping both signs. C++ division truncates, so when the remainder is negative I step the quotient down and add the divisor to the remainder. Then I round up when twice the remainder is more than the divisor, or equal to it with an odd quotient. A result outside int32 raises text::err::Overflow, which I assume matches what CLng raises; I still need to confirm that. A zero divisor, or a product at or beyond the bound, keeps the old double expression, so the division error and the extreme cases stay the same. I keep that fallback rather than widening the integer path, because beyond the bound the double need not be exact, so whole numbers could give a different result.

For keys, I add appendKeyNumber, which writes into an existing string, and keyNumber calls it. When the value is non-negative and the mask is non-empty and made only of zeros, which is every ranking mask, I write the digits with std::to_chars and pad them with zeros on the left to the mask's width. A longer number is written in full. I believe that matches Format, but it needs checking. Negative values and other masks go through the old routes. The callers are moving to structured rank keys elsewhere. The trim in birthdayKey can go only if gfGetPlayerBirthday really returns an empty string or a clean date, and that needs a look.

The test should run a grid of handicaps, course counts and rounds, including zero, negative values, the int32 extremes, 32767 and -32768. For each case it should check that the share and the error code match the double-and-CLng rule exactly.